The header drag test fixtures use bare member names while the rest of the project's code uses Hungarian-style prefixes: p for pointers, b for bools, n for ints, str for strings, and m_ for class members. Examples are the recorded notification fields (code, item, text, from), the refusal flags (beginAnswer, endAnswer), the fixture's header pointer and the paint counter's int pointer. These names do not follow the convention. Other test files are getting the same treatment, so this one should match. Nothing the tests do or check should change. This is a naming cleanup only.

The file is a Qt test for CFlatHeaderCtrl's drag behaviour. HeaderParent stands in for the parent window: it implements IHeaderNotifyTarget and appends every NMHEADER it gets into a list of Call records. Each Call holds the code, the item, the text and the sender. HeaderParent answers HDN_BEGINDRAG with beginAnswer and any other notification with endAnswer. DragFixture owns a model, a parent and a raw CFlatHeaderCtrl* named header. PaintCounter, a local struct in one test, holds an int* called n. None of these follow the prefix convention that other tests are moving to. Examples of that convention are pPane, pList, m_strOldDir, and strText on the message-box recorder.

The fix is a pure rename. The Call fields become nCode, nItem, strText and pFrom. The flags become bBeginAnswer and bEndAnswer. The fixture pointer becomes pHeader, and the counter's pointer becomes pPaints. I pick pPaints over pN because the name should say what it counts.

I leave some names alone. The list is still called calls, which matches the message-box recorder elsewhere, where only the field changes to strText. The fixture member parent and the model stay as they are, because they are objects, not pointers. The constructor parameter dragDrop and local names like item, paints and textWidth are not members, so I keep the scope tight. I also skip renaming QTest locals such as clicks and entered.

Every use has to follow the rename, or the file won't compile. That covers OnHeaderNotify's return expression and the fixture constructor, where the initializer, setModel, setPalette, setFont, resizeSection, setGeometry and ModifyStyle all go through the pointer. It also covers Vp() and Order(), and the tests that reach into f.header. Those include the QSignalSpy constructions on ItemClick and sectionEntered, cursor and WA_SetCursor checks, sectionSize, SetSortIndicator, the font metrics call, the delete in the destruction test, SetHotDivider, and SetOrderArray/GetOrderArray. The field reads in the notification assertions change too, as do the assignments to the answer flags in refusedStart and refusedEnd. The aggregate initialisation in OnHeaderNotify is positional, so it stays valid as long as the field order stays code, item, text, from. I'll keep that order.

There are a few edge cases. PaintCounter is a local struct, so its rename only touches its constructor initializer and eventFilter. The delete through pHeader still relies on the parent not double-freeing. That's unchanged, because Qt removes a deleted child from its parent. QCOMPARE of call.pFrom against f.pHeader compares a QObject* with a CFlatHeaderCtrl*. That comparison worked before and still works.

No new test is needed, since behaviour is identical. The existing suite is the check: every test should build and pass exactly as before. The important ones are the notification test that checks two calls, begin then end, with matching item, text and sender. The refusal tests, the resize-cursor test and the order-array tests matter too. If anything fails after the rename, some reference was missed or two names got swapped, such as bBeginAnswer with bEndAnswer.